The AAX editor source does not match the project's formatting rules. Short bodies sit on one line, the destructor and CreateEffectGuiProc among them, and lambdas open their brace on the same line. Other files in the tree are being brought into line at the same time. This file should read the same way, so that formatting checks pass and later diffs show only real changes.

The code in this file behaves as it should. Only its layout departs from the style the rest of the tree is moving to. The AAX_CEffectGUI_IPLUG destructor, which calls Uninitialize(), and the CreateEffectGuiProc factory, which returns a new AAX_CEffectGUI_IPLUG, are each written as a single line. The two lambdas passed to SetHostViewHandlers in CreateViewContainer open their braces on the line with the capture list. The style the other files are taking puts function bodies on their own lines, and puts a lambda's opening brace on a new line under its parameter list. Running the project's formatter over this file, rather than editing by hand, gives the same result as the sibling files, such as the AAX_CEffectGUI destructor and the ForAllControls lambdas.

No logic changes. The captures (container and plug in the first lambda, container in the second), the AAXModifiersOf call, the AAX_SUCCESS comparison and the AAX_Point sizing all stay exactly as they are. There is nothing new for a test to pin down. The existing editor tests should pass without changes, and a formatter check on this file should come back clean.